For a latin2 school, the test that adds a table comparing with the school's collation uses latin2_bin rather than the real latin2_czech_cs. The reason is that the server refuses the billing's variable-symbol concatenation on latin2_czech_cs. Schools really do run on that collation, so the billing must work there and the test must use it.

Today the test builds `razeni` from the school charset. It uses `_czech_ci` for utf8mb4 and `_czech_cs` for every other charset except latin2, which gets `_bin`. The comment says why: latin2_czech_cs makes the server reject the concat that builds the billing's variable symbol. So the test steps around a real failure instead of covering it. The server probably refuses to mix collations in that expression. The billing query itself probably needs to give its pieces an explicit, compatible collation or conversion, and that code still needs a look. I won't keep the special case, because it would leave latin2_czech_cs schools untested. Once the billing runs on latin2_czech_cs, the choice shrinks to utf8mb4 against everything else.

One side effect follows: latin2_czech_cs compares case-exactly. The class-filter test in the other file can no longer assume that "6b" finds "6B". It should expect "6B" only when the school collation contains "_ci" or is empty, and an empty match otherwise. The tests should pin down that a table added with the school's collation still compares correctly, billing included, on every charset, latin2_czech_cs among them.